Opening a large number of child windows in the main MDI window at once is very slow. A burst of around a thousand windows can take seconds, because each new window is shown and activated on its own. Bulk opening should stay fast. The window the user lands on should still be the last one opened, and a single window opened on its own should behave exactly as it does now.

Today AddChildForm places each new sub-window with a cascading offset and then calls sub->show(). Showing a sub-window makes it the active one. Each activation walks every window in the MDI area, and raising walks them again for each window. So opening N windows in a row costs roughly quadratic work. The fix is to activate only once per burst. The first window of a burst is shown normally, so a lone open keeps its current behaviour. Later windows in the same event-loop turn are shown without activation and are remembered as the last of the burst.

To show a window without activating it, I use the fact that a sub-window is not activated when it is disabled at the moment it is shown. So I disable it, show it, and enable it again. I could instead batch the opens at the callers, but the callers probably vary, and detecting the burst here covers all of them.

I track the end of a burst with a queued call that re-queues itself while windows keep arriving. The first turn that opens nothing clears the flag and activates the last window, but only if it still exists and is visible. The QPointer-style handling of that last window and the new members need declaring in the header, which I still have to check. A test should confirm that a single open still activates its window, and that a large batch ends with the last window active.